Converting a very large double into a currency amount can produce a wrapped value with the wrong sign. For example, 1e20 may come out negative. Values beyond what the amount type can hold should saturate to the nearest end of its range, and the sign should be kept.

Today daDouble first cleans the tail of the double with Arrotondamento::arrotonda. It then scales by Scala and hands the value to std::llroundl. When the scaled value does not fit in a 64-bit integer, llroundl's result is unspecified. In practice that is often the minimum value, so a huge positive input can become a large negative amount. Multiplication probably goes through the same conversion, so per(1e19) may show the same symptom.

I'll split the work. First I round with std::roundl into a long double. Then I compare that against the int64 limits converted to long double, returning the max or min through daGrezzo, and only cast when the value is inside the range. The upper check must be >= rather than >. Where long double is no wider than double, the max converts to 2^63, which itself would overflow the cast. On the negative side, <= is enough because the minimum is exactly representable. Tests should pin down three things: daDouble(1e20) is above a large positive amount, daDouble(-1e20) is below a large negative one, and daIntero(1).per(1e19) stays positive.